Front ends such as the CLI session and the programming command reach into the concrete simulated back end to unplug, inject faults or read the interface path. That pulls simulator internals (SimSystem, SimUsbDevice, chip timing) into code that should only see a narrow simulated-device view. Front ends should depend on that narrow view only.

Right now DeviceBackend::Simulated() returns the concrete SimulatedBackend. So the CLI session includes simulated_backend.h, and the program command reaches through System() and Device() to get interfaces, the interface path and the forced-NACK fault flag. The header only declares SimulatedBackend forward, but every caller still needs the full machine. I'll make Simulated() return a small SimulatedDevice interface instead. It covers unplug/plug, IsPlugged, Interfaces, InterfacePath, SetFaults, ForceNack, ImageFile, FileProblem, KeepsFile and LoadedFileSize. SimulatedBackend implements it, and BackendSetup's timing becomes a SimulatedTiming, so the back-end header no longer needs chip_timing.h.

Tests, benchmarks and fuzz targets still need the real machine. For them I'll add Machine(), which returns the SimulatedBackend. That keeps the test harness working through one extra call and avoids a downcast. The DeviceSession hook still takes the machine, so it calls Machine(). A test should check that FileProblem still aborts the session without touching the trace, and that ForceNack still forces write NACKs.